The main window's controller reaches its companions (the speech window, the character menu, the readme, filter, dictation, character settings, about box, and the application itself) through optional callbacks, and an unset one silently does nothing. Two are in fact never set by the running trainer: "帮助" never brings the main window forward, and closing never goes through the real window. I want every companion action to be something the trainer must provide, so a forgotten one fails to build. I also want the trainer's way of ending the application to be replaceable, so it can be exercised without quitting the process.

Today BootHooks is a struct of std::function members. BootController owns one as the public Hooks member and calls each through a small Call helper that skips empty functions. FindVoiceIndex falls back to the default index when empty, and CloseMainWindow checks whether CloseWindow is set, running the query-unload and unload steps itself if it is not. TrainerApp fills the struct in WireHooks after construction, and the controller's own constructor sets SaveSettings to save its book lists.

The defect comes from that optionality. WireHooks never assigns ShowMainWindow or CloseWindow. So in the real trainer, "帮助" skips showing the main window, and StartGame's CloseMainWindow bypasses the window's close box and runs the closing steps directly in the controller. Nothing flags either omission, because an empty hook is designed to be harmless. The header comment even says as much, noting it exists for tests and for companions not built yet. That reason no longer holds.

I am turning BootHooks into an abstract class with pure virtual methods and having the controller take a BootHooks& in its constructor. It stores that as hooks_ and calls it directly, so Call and the null checks go away. CloseWindow needs a result, because the controller still has to run the closing steps itself when no window exists. It becomes a bool, and TrainerApp returns false when boot_ is null. SaveSettings now receives the BookSelection, so the controller no longer wires its own lambda. The trainer side calls trainer::SaveSettings, which means TrainerApp needs the settings header. I considered keeping the std::function struct and simply assigning the missing members. That would fix today's gaps but would leave the next one equally silent, which is why I prefer the compiler check.

On the TrainerApp side, I am putting the implementation in a nested Companions class rather than having TrainerApp inherit BootHooks. TrainerApp already passes *this twice as the character and voice sources, and several hook names such as LoadVoiceSet would clash with its own methods. Construction order matters. controller_ takes *companions_, so companions_ must be declared before controller_ in the header, and that declaration order still needs a check. The companion only dereferences members like boot_, agent_, reading_ and menu_ when it is called, never at construction, so building it first is fine. The constructor gains an optional end-of-application function. When it is empty, EndApplication keeps calling QCoreApplication::exit(0).

LoadVoiceSet used to point State().VoiceSet at the loaded model. The hook comment about that goes, and StartGame now hands voices_ to TrainerBattleHandover instead. I will drop that assignment, but any other readers of State().VoiceSet still need a look. Other implementers of BootHooks also have to be updated, along with the test fixture. Its lambdas, including the one that wrapped the real SaveSettings and counted saves, move into a recording BootHooks under the boot testing folder, and that recorder must still actually save if the tests check the settings file.

Tests should pin down the order of recorded calls during Boot_Form_Load: CloseMenu, LoadVoiceSet, the FindVoiceIndex calls for mike, mary and chinese, then CloseMenu again, then InitMenu with true and the loaded word count. When CloseWindow returns false, CloseMainWindow must fall back to unloading, which saves settings and then calls Unloaded. When it returns true, the controller must not run those steps itself. A TrainerApp-level check could also confirm that an injected end function runs instead of exiting the process.